The guard that stops two joints on one body from aborting the exact solver only works when both joints have an axis locked, that is, its low and high stops are the same value. A search over random pairs of joints found another case that still aborts at the world's default CFM with a stop CFM of 0: one joint's locked axis and another joint's ordinary stop holding the same turn or slide. An example is a locked hinge next to a piston whose turn is stopped. Such pairs should be caught and the second joint let go. Joints without stops, or with a stop CFM the solver can tell apart, should keep both.

At present, jointRowMixing picks the CFM for a joint's rows. For hinges, sliders, universals, hinge-2s, pistons and PR joints, it goes through withLockedAxes. That helper lowers the world's CFM to an axis's dParamStopCFM only when dParamLoStop equals dParamHiStop. The comment above it gives the reason: stops that differ make one-sided rows, which the solver can tell apart. The random search shows this is wrong. When one joint sits at a stop, the constraint row it adds with the stop's CFM clashes just as badly with another joint's locked axis on the same body. The cases found were a locked hinge with a piston's turn stopped, and a locked universal with a stopped hinge-2. An axis that is merely stopped is not covered, so the second joint is never let go and the solver aborts.

The fix is to count any axis that can reach a stop, not only a locked one. I will rename the helper to withStops. Its test becomes fLow <= fHigh, with at least one of the two finite. The stop defaults of minus and plus infinity can never be reached, so a joint left at the defaults keeps the world's CFM. A low stop above the high stop means the joint has no stops at all, so it is excluded too. One infinite bound plus one finite bound still counts, because that finite stop can be reached. The library answers 0 for the stops of an axis a joint does not have. Only a joint's own axes are read, so that is still fine. For hinge-2, the helper still starts from the smaller of the world's CFM and the suspension CFM. The other joint types keep their present paths.

I considered checking whether a stop is actually engaged at the moment, because the row only exists then. That would make the answer change from step to step and depend on joint state. Treating a reachable stop as a possible row is simpler and stable. The cost is that some joints with stops get the stop's CFM sooner than they strictly need it. I accept that because it is conservative. The header comment has to be rewritten to say that stopped axes, and not only locked ones, hold with the stop's CFM, and to name the mixed pairs.

The test changes shape. Today each case has one kind, one axis and one low stop shared by both joints. The mixed pairs need each joint to carry its own kind, axis, low stop and high stop. So the case will hold a two-element array of joints, and the loop will run over that array. The lambdas must read the axis from the joint, not from the case.

For the hinge and piston case to clash, the piston's turn has to be about the same axis as the hinge. So the piston axis moves from x to the shared z axis. The existing pairs with two pistons keep the same behaviour, since both pistons turn about whatever axis they share. The new cases are a hinge locked at -0.1 with a piston turn stopped between 0.1 and 0.2, and two hinges where the second has stops -0.1 and 0. Both expect the second joint to be let go.

The old case "stops apart", which expected both joints kept, now contradicts the fix. It becomes "no stops", using a low stop of 1 and a high stop of 0, and still expects both joints kept. The case with a stop CFM of 1e-5 also stays and pins that a CFM the solver can tell apart keeps both joints.